The full-stack page tests still depend on the old single server-controller object and on the old names for the INI reader and the page-language code. Those modules have been reorganized, so these tests no longer match the code they exercise. The helper that serves the pages on a loopback port is also copied word for word into more than one test file. Each copy changes a global app folder, and tests have to save and restore it by hand. The tests should build against the reorganized modules, share one helper, and keep their behaviour and checks unchanged.

Right now each full-stack test file defines its own StartPages in an anonymous namespace. It takes the global ServerController(), overwrites its AppFolder with the test folder, runs IWServerControllerBaseConfig, and takes WebConfig(). It then sets a free port, 127.0.0.1, the "/m/" URL base and a logs folder, and starts a web::Application. That application gets RegisterPages() and a session factory that calls back into the same global controller. The session-isolation test file has an identical copy. Because the helper writes to shared state, the missing-db.ini startup test saves the old AppFolder and restores it at the end. The English-coverage test also reads the language file from whatever AppFolder the last StartPages call left behind.

Settings loading now lives in ServerSettings. It reads server.ini from its AppFolder, produces WebConfig(), and builds a UserSession from its own values through NewUserSession(). So the right move is to stop carrying private copies of StartPages and include the shared tests/pages/PageServer.h from both files. I still need to check that the shared StartPages keeps the same signature: it takes the AppFolder and fills in the origin. It should also keep the same loopback, port, URL base and log-folder choices. I could instead repoint each local copy at ServerSettings, but that keeps the duplication that caused this drift in the first place.

With the global gone, the save-and-restore lines in the Startup test have no purpose, so they go. The English-coverage test should read Vantora_Language_en.ini from s.App.Str() directly. The old code set AppFolder to that same app.Str() string and appended the file name, so the path is unchanged. The header event test compared the redirect against ServerController().ExitURL and should now compare against ServerSettings().ExitURL. That is a default-constructed value, and LoadServerIni can override ExitURL from server.ini. So I need a look at the fixture's server.ini. If it sets ExitURL, the comparison should use settings loaded from the app folder instead.

The rest is renaming. TIniDocument and TIniEntry become IniDocument and IniEntry from lib/IniFile.h. The language code moves to i18n/PageTranslation.h, where CreateLanguageFile is now WriteBaseSection; its arguments stay (page, template flag, file name). ChangeLanguage and ChangeLanguageFromFile become Translate and TranslateFromFile in the fixture-page translation tests. In the isolation file, TWQBIdManager becomes IdGenerator: NewId10 is now NewId, and Format and ProcessMark keep their form. NextIds decodes the base-35 id back into wall time and counter, so that decoding only holds if NewId still produces the same layout as NewId10 did. That needs confirming against IdGenerator.

Edge cases are few. With one shared StartPages, any test that relied on the global being set as a side effect would now break. The language test was the only reader I know of, and it now takes the folder explicitly. Each test's settings should also come from its own folder, so a test's config can no longer carry over into the next. That matters for the missing-db.ini test, where the folder deliberately lacks a file.

The existing tests already pin the behaviour down. The missing-db.ini test must still serve pages and log the db.ini path under the app's logs folder. The Cerrar event must still answer 303 to the exit URL and land on LoginUser.html. Every key WriteBaseSection writes for the listed pages must still have an English entry. The isolation tests must still predict the next ids. If these pass unchanged apart from names, the move kept the behaviour.